A text file renamed to .dlx and opened from the top panel is reported as a sketch from a newer program version. That misleads the user. The panel should say that the named file is not a sketch file at all, matching the wording the command-line tool uses.

Today the reader takes the first byte of a file as the format version. It only rejects a zero byte, then compares that byte with kSketchFormatVersion. A UTF-8 text starting with Cyrillic, such as "Ширина 2450, высота 2780", begins with a high byte. That byte is probably far above any real version, so it falls into kSketchNewerVersion and gets the "версия файла не поддерживается" message. The fix treats a first byte from a space (0x20) upward as foreign, because versions grow by one and will not reach it. Such files get a new kSketchNotASketch result. One shared sketchOpenMessage builds the text, so the CLI, the page and the panel cannot drift apart.

The top panel's own error path probably still builds its message by hand and needs a look, so that it passes the file path through the shared function. In openingReportsEachFailure I add a row for a text file written in binary mode. It should expect "Ошибка открытия файла", then the path, then ": файл не является файлом эскиза.". The existing rows for newer, unknown and missing files must keep their exact texts.